Importing a REW/APO filter file today only takes peaking filters and drops them into bands 1..N, leaving the rest flat. Shelves and other types are lost. The imported bands should reproduce the file's actual response, and bands the user has locked should be respected. The summary should report how closely the result matches. A file with no readable filter should leave the channel unchanged.

Right now `TuningPanel::importFilters` calls `ImportFilterFile` with the channel's current bands and, unless the import fails, calls `applyBands` with whatever comes back. `importSummary` only reports `imported.peaking`, the count of peaking filters copied in. I'm changing the import so it reads shelves and other types too, and fits the file's computed response into the bands. A bare count no longer says how good the result is. So the summary reports `imported.filters` plus `imported.rmsDb`, formatted to two decimals, and falls back to `Txt::PanelNoFilter` when `imported.ok()` is false. In that case `applyBands` is skipped entirely, because a file with no readable filter must change nothing.

Locked bands have to reach the fitter. I read them with `readLocks` into a `BAND_COUNT` array and pass them to `ImportFilterFile`. If they can't be read, I stop with `Txt::PanelBadLocks` instead of guessing. The CLI needs the same shape: a `--lock` option taking band numbers 1..31, and failing when no filter is readable. Tests should pin down that a single peak maps with RMS near zero and is not marked fitted, and that a mixed file with shelves is reproduced within 0.3 dB RMS, also with locks.